Buttons on the menu screens turn solid yellow, fill and outline, when the pointer is over them. That hides the button's own colour, and it looks the same as a button a pad would highlight. Captions are also drawn in a single colour whatever the fill, so a caption on a dark button is hard to read. Under the pointer, a button should keep its own colour but paler, with a white outline. Yellow should only mean lit by something other than the pointer. Every caption should be black or white, whichever reads better on the fill it is drawn over at that moment.

Today CButton::InitPaint makes hoverBrush and hoverPen both from kHighlight, which is yellow. SelectLook picks them whenever hover is set, so a pointed button is all yellow. The disabled look borrows the same hoverBrush under a black pen. The captions are CText children. Their Paint selects the font and a transparent background but never sets a text colour, so each caption is drawn in whatever colour the DC already holds.

I'll split the two meanings. The hover brush becomes the button's colour halved toward white: each channel becomes (c + 255) / 2, so red 255,0,0 becomes 255,127,127. The hover pen becomes white. A new lit flag, with its own yellow brush and pen, covers the pad case. The disabled look must still be yellow, so it needs the lit brush and not the hover one. Otherwise disabled buttons would suddenly turn pale. SelectLook checks in this order: disabled, then lit, then hover, then normal. That puts lit ahead of the pointer.

For the captions, SelectLook already knows the fill it selects. So it can set an ink on every CText child before they paint. The ink is black or white, picked by comparing the WCAG contrast of each against the fill's sRGB relative luminance. I'd rather not repeat the colour handling in every text class. So CText::Paint sets the text colour to ink, calls a virtual Draw, and then restores the previous colour, since sprites' masks are drawn in it. CAngleText, CNormText and CRightNormText move their drawing into Draw. The shell test expects the intro button to be yellow under the pointer. It becomes pale green, 127,255,127.

The tests should pin down six things. A red button has a blue outline normally. It has a white outline and a 255,127,127 fill under the pointer. It turns fully yellow once lit is set. InkOn gives white on blue and black, and black on red, green and yellow. A blue button's caption gets white ink and actually leaves light pixels. Under the pointer, on the paler blue, its ink switches to black.